The adapter list, the dialog, the statistics texts, the accelerate mode and the benchmark are declared in the global namespace. They still reach into `fb` for every platform type, so names like `fb::IfCounters` and `fb::IInterfaceTable` are written out over and over. The application classes should live in `fb` with the rest of the project. That keeps the global namespace clean and lets the code name its dependencies without the prefix. Behaviour must not change.

Today CAdapterList is declared and defined at global scope. Its constructor takes `fb::IInterfaceTable&`, `ReadSelectedRow` returns `fb::IfCounters`, and the private Entry holds `fb::IfCounters`. The anonymous-namespace helpers in the source file, such as `BoundaryAtOrBelow`, are global too. I want to wrap the header and the source in `namespace fb { ... }`, with the anonymous namespace nested inside, and then drop the `fb::` qualifiers, since lookup from inside `fb` finds those types anyway. One alternative is a `using namespace fb` or a few using-declarations at global scope. That only hides the prefix while the classes themselves stay global, so I prefer to move the classes. Nothing in the logic changes: `LoadInterfaceTable`, `SelectionFor` and `SpeedDivisor` keep their bodies apart from the dropped `fb::` qualifiers.

Every file that declares or uses these classes has to move together, or the declarations and definitions will not match. That means the adapter-list header, CSwiftlaneDlg, CDuration and StatisticsTexts, CThroughputSampler and CAccelerateMode, and the benchmark. The benchmark's using-declaration for NetlinkInterfaceTable can then become the shorter `linux_impl::` form. Constants like `kMbOk` and `kSwShowNormal` also lose their prefix. I still need to check for forward declarations elsewhere, such as `class CLocalAddresses`, for main or tests that name `CSwiftlaneDlg` unqualified, and for Qt moc handling of a namespaced QDialog. The test that matters is a clean build with the existing tests and benchmark passing unchanged.